The file helpers for reading whole files, writing them atomically, splitting lines and naming file errors sit under the text area today, although they have nothing to do with character encoding. Code that only saves a chart, a recovery copy, a program image or a program text file still has to reach into the text helpers for plain file work. These helpers should live in their own file-handling area, so that encoding and file access are kept apart and each caller depends only on what it actually uses.

At the moment this program text file code includes the text area's file header next to the Big5 and UTF-8 fallback headers. It calls text::WriteFileAtomically, text::ReadWholeFile, text::View and text::SplitLines for plain byte work, and text::DecodeUtf8InsteadOfBig5 for the one real encoding step. Mixing the two under one namespace hides which calls are about encoding. The chart document, recovery copy and download code have the same problem: they reach into text for files.

I am moving the header to core/files/files.h with a files namespace and updating every caller. The other choice the code suggests is to keep the header where it is and only re-export the names. I am not doing that, because it would leave two spellings for the same helpers. Here the file calls become files::, while Big5 and the UTF-8 fallback stay text::. So LoadProgramTextFile still decodes through text::DecodeUtf8InsteadOfBig5 and keeps non-UTF-8 bytes byte for byte through files::SplitLines. EncodeProgramText splits the pane text with files::SplitLines.

Behaviour must not change. The kProgramTextFile label still goes into the error messages, and the atomic write still leaves no temporary file behind. The existing tests move with the header and switch to files::. They should still pin down that every line end splits correctly, that an atomic write replaces the file and reads back, that errors name the file kind and the path, and that the common failures keep their wording. I still need to check the build files for the moved source and any remaining includes of the old path.